Quorrel has no way to keep a case. The entries, the time found and the estimates disappear when the program closes, so an examiner cannot come back to a case later, hand it on, or reopen it in a newer version. The only file output is the PDF case sheet, and the Save shortcut points there. The program needs proper New, Open, Save and Save As commands for case files. An opened case should restore every entry and recompute its estimates. If the recomputed estimates differ from the saved ones, the user should be told. Unsaved changes to a case file should not be lost without asking first.

Today the main window has no File menu, only Estimate, Tools and Help. It holds Cooling Curve, Henssge, "Save Case Sheet as PDF", Print and Exit. mnuSaveCaseSheet carries QKeySequence::Save, and caseChanged enables it and Print whenever currentCase() has a record. Nothing reads or writes a case. Closing the window just closes, and calculate() always shows its "Enter numeric values only." message when the numbers are missing. To add case files, File needs to become a real menu, and Ctrl+S must mean saving the case rather than exporting a PDF.

I'll move the file-like actions into a new File menu. It gets New, Open, Save, Save As, then Export Case Sheet as PDF, Print, and Exit. The PDF action is renamed to mnuExportCaseSheet so that "save" means only the case. Save As gets an explicit Ctrl+Shift+S because Windows leaves QKeySequence::SaveAs empty. Save also gets an application-wide shortcut context, since the case belongs to the program whichever window shows it. The menu comment warns that no title access key may take C, L, D or X, and File's F is free.

The window tracks m_casePath, and showCaseFile puts the file name with "[*]" in the title. caseEdited sets the modified mark on both CaseHolder::changed and entriesChanged. It does so only when a path exists and we are not in the middle of restoring. I considered nagging on every unsaved quick estimate, but that would punish the common one-off use. So changesMayGo asks only when a file case has edits. It is used by closeEvent, New and Open. Choosing Save in that prompt must actually succeed before the window goes on, so saveCaseTo returns false on failure and shows the reason.

Opening is the delicate part. loadCaseFile either gives a file or a problem. On a problem I name the path and leave the screen untouched. Otherwise I set m_restoring and call restoreEntries, which clears the window and then fills the four time lists the way a user would pick them. That means splitting formatClockTime's "h:mm:ss AM", zero-padding the hour to match the list text, and running checkCombos. If the file saved a Newton result and the time field is visible, I recalculate with a new tellUser flag set to false, so an empty box gives no message box during a restore. I default the flag to true so existing callers keep their behaviour. A saved Henssge choice is re-estimated with estimateHenssgeCase and published. Then I clear m_restoring, show the path, and announce the replacement. changedResults compares old and new estimates, and any difference goes into an informational message.

Members written by a later version are kept in m_laterMembers and written back on save, so an older build does not drop them. New clears them. Numbers are read with userNumberLocale so a file typed in one locale opens correctly in another; entriesFor and henssgeChoiceFor probably handle that conversion. The header needs the new slots, the members, closeEvent, and a forward declaration of CaseEntries. openCase and restoreEntries should be public so tests can drive them.

The format tests should pin down several things. A written file must read back the same, and refused files must give usable reasons. Numbers must survive a change of locale. At window level: opening a saved worked example restores the lists and boxes and reproduces the estimates. Opening a file does not set the modified mark, and an edit afterwards does. An unsaved, pathless case closes without a prompt. An open failure leaves the screen as it was.